Dragging a zone's low-key field on the multi page does not produce sensible undo steps. How the edits group seems to depend on timing rather than on the press: resting mid-drag can probably split one gesture into several undo steps, while quick successive presses may merge. One mouse press, however long it is held, should be exactly one undo step, and each separate press should be its own step. That way Ctrl+Z walks back gesture by gesture and restores both the instrument and the field.

Today a drag on a zone field sends its changes through the zones component's pending-change delivery into the multi edit, which then dispatches messages. The undo grouping for those parameter changes probably comes from when the changes arrive, not from the mouse gesture. A long pause while the button is held, with the message loop running, can close a transaction early. Presses that follow each other quickly may instead fall into the same transaction. Either way the undo history stops matching what the user did with the mouse.

The fix I want ties the transaction to the press itself. A new undo step begins on mouse-down in the field, and that step covers every value the drag delivers until mouse-up. A time-window heuristic with a longer window does not work here. It still merges quick presses, and any window can be outlasted by a held button. I still need to check where the field's begin and end gesture hooks live, and make sure a press that does not change the value leaves no empty step behind.

The test needs to cover this. One press drags twice with a 2000 ms advance of the rig timeline between the drags, and both edits must undo together. Two quick one-step presses follow. The final value is start+6. Successive Ctrl+Z presses should then give start+5, then start+4, then start. One more Ctrl+Z should leave the value at start. After each undo, both multiParameter(43, 0, 17) and the low field's displayed value must agree.